Building a catalog item in each disk-format reader allocates a fresh name string for every directory entry. Large catalogs are listed repeatedly, so this churn adds up. Item construction should reuse existing string storage where it can, and the resulting names must stay exactly as they are today.

In this reader, ToItem builds the name with FileName, takes FileType, and default-constructs a CatalogItem. It then either moves the name in or builds a temporary with JoinText of name, ".", type. So each entry allocates the name string, the type string, and possibly a joined string. The other format readers follow the same pattern. I'll switch all of them to start from a recycled item, via RecycledItem, whose name buffer already has capacity. The name is then written in place with AssignDottedName. That helper keeps the current rule: with an empty type the result is just the name, with no trailing dot.

Since nothing is moved out of name any more, it can become const. A per-reader helper that writes into the buffer would also work, but a single shared dotted-name writer keeps the empty-extension rule in one place. The attribute and block handling stays as it is.

Tests should pin the output for an entry with a type and for one without: "NAME.EXT" and "NAME". A recycled item must also not carry a longer previous name or old attributes into the next entry, which RecycledItem probably needs to clear.